Dropping a BSP or MAP file, or a folder, onto the main window can count as a move. When the file manager carries that out, it deletes the user's original file. A drop must never take the file away from where it was: it should act as a copy or a link, and be refused when the source offers neither. Separately, the path fields in the main window silently cut off very long text. They should keep whatever is typed or dropped in full, so a long path reaches the tool whole.

In `takeDrop`, once I have collected the local paths, I call `acceptProposedAction()`. That hands the source whatever action it proposed, and a file manager often proposes a move when dragging within the same volume, or when the user holds a modifier. A move reported back makes the source delete the original, which is the last thing a converter should cause. Rather than trusting the proposal, I look at `possibleActions()` and pick the action myself: `CopyAction` if offered, otherwise `LinkAction`. Then I call `setDropAction` and `accept()`. If neither is offered, I treat it like having no usable paths and ignore the event. The same function runs for both the drag-enter/move and the drop (the `drop` flag), so the cursor will already show a copy during the hover, and a move-only source gets a refusal before anything is dropped. A test should offer a drag with copy and move together and check that the accepted action is copy. It should also offer move alone and check that the event is ignored and no path lands in the fields.

The fields `txtBSP`, `txtMAP` and `txtOperacao` are plain `QLineEdit`s made through `ui::place`. They therefore keep Qt's default maximum length and quietly truncate longer text. I want the field itself never to refuse length; the OS can reject a path that is too long and report that. I'm adding a shared `ui::makeField` helper that places the edit and raises `maxLength` to the largest int. The file dialog's `Text1` uses it too, so every path field behaves the same way.

Building these widgets through one helper, instead of setting the limit at each call site, keeps future fields from missing it. A test should set text longer than the old limit into each field and read it back unchanged.